When a rack column is checked with a section heavier than the one its load model was built for, the report opened from the window does not clearly show the forces the checks actually used. The model's self-weight forces are scaled by the mass ratio m/m0 of the checked section to the model section. Table 2 and the check lines should agree on this. Table 2 should list the rows as the checks took them, with the self-weight part scaled, and should say so with the ratio. Every N quoted in a check should be a row of that table.

The report has to be traceable. An engineer reading a check line such as "N = … Н" must be able to find that force in table 2. If the table prints the model's own forces while the checks use forces whose self-weight part is multiplied by m/m0, the two cannot be reconciled on paper. The report also has to say that the scaling happened and give the ratio used. Otherwise the numbers look wrong even when they are right.

The scenario has to run through the window and not through the command-line program. The program's report command analyses the model anew with the project's section, so there m/m0 is 1 and the scaling never shows. In the window, the rack model is taken over as built and then checked with whatever section the user applied. So I am writing this as a test in the report-command fixture that works on the window `w`. It chooses a welded section and steel C245 and switches to rack loads with `RadioGroup_Loads_Set(2)`. It fills the model with `model_test::TwoRegionRack` and creates the combinations with `BitBtn_CreateRSU`. It then applies a heavier welded section, checks it, and reports with `BitBtn_OutWord`. That needs `loads/rack_load_frame.h` and the loads fixture header, along with `<regex>` and `<set>`.

The numbers come from the fixture's model section: A = 5200 mm² and 40.8 kg/m. The welded section is a 400 × 10 web with two 300 × 16 flanges, giving 4000 + 2·4800 = 13 600 mm². The ratio is 13600/5200 ≈ 2.615, so the sentence to look for ends in "m/m0 = 2.615." Since both sections are the same steel, the mass ratio is the area ratio. I match the whole explanatory sentence exactly, so any change of wording shows up.

To compare the table with the check lines, I parse the document's paragraph texts, each cell one line. Table 2 runs from "Таблица 2." up to the next "Загружения". If that heading is missing, the slice goes to the end of the text. A row is a line of digits (the row number) followed by a value with exactly one decimal, which is N in kN. I keep those values as integers in tenths of a kN, so floating comparison does not bite. Check lines give N in newtons as an integer. I divide by 1000 and round to tenths, then require each one to be in the table's set. Negative forces have to match too, since compression is negative, so both patterns allow a leading minus sign.

There are edge cases in this parsing. If the regexes find neither rows nor check lines, the test would pass trivially. So I assert that the table set is non-empty, printing the slice on failure, and that at least one check line was found. Rounding to one decimal on both sides treats the table's printing as the reference. A check value whose tenths round differently from the printed row would fail, and that would be a real mismatch worth seeing. I allow any message boxes with `boxes.AllowAny()`, since the check may raise warnings. I also assert `ReportAllowed` before asking for the report.

Other parts are moving along with this. The standalone program test gains a run with no display, and some check templates gain lines for checks that were not made. Those are separate. This test should pin down only two things: the sentence with the ratio, and that every N used by a check is a row of table 2.